When a PNG is truncated or has a chunk with a bad checksum, or a JPEG is missing data, the converter decodes what it can and writes the result as if nothing were wrong. The user gets an output file with grey or garbled areas and is never told. Damaged PNGs should be refused before encoding, with a distinct "image damaged" failure instead of a generic decode error. A JPEG's damage should be carried along with the decoded image so callers can see that the decoder filled in missing data.

Right now `ImageSource` has `claimsPlausibleSize()` as its only check before the encode path commits to a folder and a private file. `Picture` carries only the image and `fromOtherProfile`. `DecodedImage` is built from those two plus the alpha info. Nothing records that a decoder patched over missing or corrupt data. For PNG, Qt's reader is lenient and returns a partial image. For JPEG, our own `JPEGDecoder` apparently sees the damage but has no way to pass it on.

The two formats need different treatment. A PNG's damage can be found from its structure alone. The check is whether the chunks run to the end and whether each CRC matches. So I will add `hasDamagedStructure()`, which runs a PNG chunk check on the device when `container.qtFormat` is "png". The encode path can then fail with `Failure::imageDamaged` before it creates any file. A JPEG's damage only shows while it is decoded, so I'll add a `damaged` field to `Picture`, fill it from the decoder's result in `decodeJPEG`, and pass it into `DecodedImage::damaged` in `createImageAtIndex0`. The JPEG decoder's result type will need that field too, and the chunk checker is new.

Other formats leave `damaged` false by default, so HEIF and the preview paths behave as before. Tests should cover a PNG cut off mid-chunk, a PNG with one flipped CRC byte, and an intact PNG that must not be flagged. They should also check that a truncated JPEG decodes with `damaged` set and that a good one does not.